Writing long text blocks and logs to a file is slower than it should be. Every line is handed over separately and converted on its own, and the caller has to keep an array of line pieces just to batch them under one lock. Callers should be able to hand over many already-ended lines as a single piece of text and get exactly the bytes they would get from writing each line alone. This must hold in ANSI, UTF-8 and UTF-16LE, and for lines that contain bytes from 0x80 up.

Right now WriteLine is a thin wrapper around WriteLines. WriteLines takes the files lock once and calls WriteLineLocked for each string_view. The line batcher on the caller side keeps an array of end offsets and rebuilds views at flush time, and it flushes after a fixed number of lines, whatever their size. I want callers to put the CR LF into their buffer themselves and pass one contiguous text. For ANSI those bytes can go straight to WriteLocked. For UTF-8, each 8-bit byte encodes independently, so I can encode the whole text at once with EncodeUtf8 outside the lock, into a thread_local scratch string. A new IsPlain check lets me skip that step for pure ASCII. UTF-16 can't be done that way, because WriteUtf16LineLocked works per line. So for that format I split on "\r\n" under the lock and write each line. Text after the last CR LF is dropped, which means callers must end every line.

WriteLine then does its own lock and a single WriteLineLocked. The header comment and the batcher (Room reserves two extra bytes, End writes CR LF, flushing is by byte count) need updating. The test should pin down byte-equality with line-by-line output in all three formats, with empty calls, WriteLine mixed in, lines longer than a block, and high bytes.